Imported project packages can store page references and sound tag frames at the extremes of the int range, or beyond it. Loading takes these numbers as they are and feeds them into page arithmetic, and that arithmetic can overflow. Out-of-range page references should be dropped on load. Tag frames should be held within a sane page range so they keep their pairing, and merging and converting such projects should work without overflow.

Right now `LayerRecord::fromValue` accepts any number or string entry in `RefPageArray` and calls `intValue()` on it. The tag frame lists in the model loader and in `convertToOlderFormat` do the same thing. Values like 2147483647, 1<<40, 1e300 or "99999999999" then go straight into offsets and lengths, and adding one to INT_MAX overflows. I'll add a bound far beyond any real project, 1<<24, and two helpers that read through `integerValue()` as int64 so the check happens before any narrowing to int. A page reference outside ±bound is meaningless, so it gets dropped. A tag frame can't simply be dropped, because it is paired with a sound name and a point. So I clamp it instead of filtering it, and the pair keeps its place.

Every call site that reads `soundTagViewFrame` has to move to the clamped reader, and that includes the older-format conversion. Tests should cover INT_MIN and INT_MAX in both lists, and 2^40, 1e300 and numeric strings in the page references. They should then run page insertion and the project combine over the loaded data, and check that the clamped values and the resulting lengths come out as expected.